The address type for either IP family sits inside the Platform namespace, which is the platform socket-call layer. Installed headers need to name it too: the socket event sink's host-lookup callback and the CSocket declarations for connecting and racing. Today they have to forward-declare a type inside Platform and spell out MSocketSupport::Platform::Address, so the public-facing headers are tied to an internal namespace. The wanted outcome is an address type that installed headers can name directly in MSocketSupport. Its behaviour must not change, and platform code that uses the old name should keep compiling.

Right now Platform::Address holds the family, sixteen bytes with IPv4 in the first four in network order, and an IPv6 scope. It also has the V4 and V6 factories, V4NetworkOrder, Mapped, IsUnspecified and defaulted equality. V6 turns an IPv4-mapped address back into a V4 one. The type itself is fine. The trouble is where it lives. SocketEventSink and CSocket sit in headers that get installed, and they each carry a forward declaration inside packwarden::MSocketSupport::Platform just so they can take pointers and references to it. That pulls the platform namespace into the installed surface when all they want is an address.

I'll move the struct, comments included, up into packwarden::MSocketSupport under the name NetAddress, declared ahead of the Platform namespace, and change nothing else about it. Inside Platform I'll leave a using Address = NetAddress alias. That way FamilyNumber and the other platform calls, along with whatever code inside the platform layer says Address, keep compiling with no edits. The other route would be to rename every platform use, which is a lot of churn for nothing.

In the source file, the member definitions need to move out of the Platform namespace block into MSocketSupport, and the Platform block reopens afterwards for FamilyNumber and the rest. The sink header drops its Platform forward declaration for struct NetAddress and changes the PostGetHostEvent signature to match. CSocket's declaration block and its signatures for PostGetHostEvent, ForSocket, StartConnect, ConnectToResolved and StartRace also switch to MSocketSupport::NetAddress. The CSocket definitions in the other source files probably still spell out Platform::Address. Through the alias those are the same type, so the overrides still match, but they are worth a look for consistency. One risk is that some other file forward-declares struct Platform::Address. That would now clash with the alias, so I need to search for any remaining forward declarations. Tests should pin down that behaviour is unchanged. A mapped IPv6 address passed to V6 should come back as V4 and compare equal to the plain V4 value. Mapped should produce ::ffff:a.b.c.d with family V6. Scope should be kept for real IPv6. IsUnspecified should hold for both all-zero forms.